On layout 8, pressing Shift while earlier keys are still waiting to be handled can drop the shift marker if the key buffer already ends with one. The earlier waiting keys may still consume that marker or end the word. Shift should then type its own marker, so the result matches handling each key immediately.

The classifier currently treats VK_SHIFT on the lowercase layout (8) this way. Chords with Ctrl or Alt down still return the empty result. Otherwise Shift produces kShiftMarker with a composing/input state only when KeyBufferEndsWithShiftMarker(facts_.engine) is false. That check is made against the engine's buffer at classification time. While key sessions are still waiting, the buffer does not yet reflect them. A waiting "6" might take the marker, or an Escape might end the word. So a trailing marker seen now may be gone by the time this Shift is applied, and the Shift is lost. I'd make the marker unconditional whenever keysWaiting is set. The session that appends the marker can drop it later if one still stands then, and that point has the true state. Guessing what the waiting keys will do is not an option here.

ClassifyKey has to fill facts.keysWaiting from waitingKeySessions != 0. In this test table, I'm adding a waiting field, default false, to each case. The new case has a buffer already ending in the marker and keys waiting. It should expect TRUE, kInput and kShiftMarker, where the same buffer without waiting keys yields nothing. The waiting-keys sequences should also check that "{Shift}{Shift}t" still ends with a single marker.